The list benchmark tool, rostrel_listbench, can time loading, saving, formatting, de-duplicating, deleting everything and pasting, but not the other operations on a large list that users notice: removing the entries that contain some text, keeping only the entries that contain it, and the look-ups the search box does while a name is typed. I want `filter FILE TEXT`, `showonly FILE TEXT` and `prefix FILE` operations, listed in the usage text, so that these can be measured the same way as the rest. Save, format and paste should also time the list's current in-memory form rather than an older one.

Today the tool loads FILE through the AddressList() helper and times one operation. Save and format take AddressList().Entries(), a vector of QString, and paste runs the clipboard text through PastedAddresses() into InsertMany. The list now keeps its entries in an EntryStore, UTF-8 bytes in one buffer with CR LF after each entry, so the file image already exists. Going through Entries() builds a million QStrings first and then converts them back. That makes the benchmark time a path the application no longer takes. So save and format should take AddressList().Store(), and paste should hand InsertMany the result of PastedAddressStore(). The new test checks that the store a paste builds holds the same entries as PastedAddresses().

The filter and show-only operations are one operation with the sense flipped: remove the entries holding TEXT, or keep only those. I share one branch, set keepMatching when the op is "showonly", time the call to KeepEntries with the text from argv[3], and report it through Report() like the others. I also print the number removed to stderr. Two runs are only comparable if they removed the same entries, and a removed count of zero or of everything shows at once that the TEXT was wrong rather than the code fast. Passing the text through QString::fromLocal8Bit matches how the file names are taken.

The prefix look-up is different. One look-up on a sorted list is far too quick to time from outside, and what users feel is the pause after each keystroke. Summing all look-ups would hide one bad case. So I simulate typing. For each of a few names I look up every prefix from length 1 to the full length with FirstWithPrefix, time each one with its own QElapsedTimer, and keep the largest nsecsElapsed(). That goes out in the same op= and op_seconds= form the other operations use, so existing scripts can read it, together with a count of look-ups that found something as a sanity check. std::max needs <algorithm>, and the search code needs list/ListSearch.h.

The names are picked for edge cases. There is a realistic full address, and "zzzz", which probably sorts past every entry and must come back with no match rather than run off the end. There is a single letter "m", which matches a huge range. "info@" is a common prefix. "A.B" has capitals, so the case-insensitive order matters. The last is a non-ASCII letter given as UTF-8 bytes and decoded with fromUtf8. It becomes one UTF-16 unit, so it is one look-up on the slower non-ASCII comparison. Since entries are now compared as UTF-8 bytes, that case is where byte and character lengths differ, and where a prefix match could go wrong.

The usage line gets the three new forms, and the header comment describes each one briefly. Argument counts are checked exactly, argc == 4 for filter and showonly and argc == 3 for prefix, so a missing TEXT falls through to Usage() and returns 2.

Correctness belongs in the unit tests, not here. KeepEntries should remove exactly the matching or non-matching entries in both senses, including text that is absent or matches everything. FirstWithPrefix should return the first entry in list order with the prefix, ignoring ASCII case, or a negative value when none has it, including non-ASCII prefixes. The store a paste builds should equal the old string list, which the new pastedAddressStore test already covers.